When a run is given a thread count, SfM calibration does not stay within it. Bands are still calibrated as many at once as the machine has cores, and each band's bundle adjustment uses the full count. Calibration should keep to the thread count the user chose.

Today `RunThreads::applyTo` only calls `setAdjustmentThreads(m_count)`. That value lands in `m_threads`, and `calibrateBand` passes it straight to `settings.threads` for `bundleAdjust`. `setThreadCount` is never called from there, so `m_bandThreads` keeps its default of `QThread::idealThreadCount()`. Total threads can therefore approach cores times the requested count. The plan is for `applyTo` to set both. `setThreadCount(m_count)` bounds how many bands run at once, and `m_threads` stays the most any one band may use.

The per-band share goes in a new member, `m_adjustmentThreads`, set during `run()`, and `calibrateBand` reads that instead of `m_threads`. I'm not folding the split into the setters. How many bands actually run concurrently is only known at run time: there may be fewer bands than `m_bandThreads`, and then each can use more. Keeping the setters independent also means call order doesn't matter.

The share must never drop below 1 or rise above `m_threads`. The header comments need rewording to describe this. A test should check that calibration results are the same whatever thread counts are chosen.